Several test files spell out the same "cannot open" message for the simulated board's COM1 in full: the port number, "/dev/sim1" and "No such file or directory". If that wording or the simulated device path changes, every copy has to be edited. The expectation should be defined once, in the shared test texts, and reused.

In this file, two tests expect the message shown when the simulated port refuses to open. The save test sets refuseOpen, and the "no port" row of the write data table does the same. Both build the expected text by calling Texts::cannotOpen(1, "/dev/sim1", "No such file or directory"). The same call appears in at least two other test files, in the read-all "port refused" row and in a "no port" row that ends in "port could not be opened". These are all copies of one fact: what COM1 of the in-process board reports when it is refused.

I will add a single named constant to the Texts helpers, built from cannotOpen, and point every caller at it. That keeps cannotOpen available for tests that need a different port or reason. The change only refactors tests, so the expected strings stay exactly the same. The existing assertions are the check, and they should still pass unchanged. I still need to look for any other file that spells out the same call.